The source files do not match the project's formatting rules. Short functions are split over four lines, a continuation line in the constructor's ternary is indented one column too far, and switch cases put their return on a separate line. Reformat the code so it passes the format check, makes no behaviour changes, and leaves no whitespace-only noise in future reviews.

In this file, the Qt-backed CodePageDecoder has three one-statement forwarders, decode, hasError and pendingBytes. Each one is written with its braces and body on separate lines, and each simply calls through to d_->decoder. The constructor's second QStringConverter::Flag::Default line is indented one space past where it should align under the question mark of the ternary. The format configuration now wants short function bodies on one line and an exact column for continuation lines. So the fix is to collapse these forwarders and move the ternary line back one column. I am not hand-editing style choices here. I am applying what the formatter produces, so the result stays stable when the formatter runs again.

The same run touches other files as well. It collapses the Windows CodePageDecoder accessors, the TTextPath helpers and the file I/O wrappers. It puts short case labels on one line together with their return, and it rewraps long expressions at the new column limit. No logic may change: every call, condition and return value has to stay the same. I will check that the build and the existing tests still pass, and that a second format pass produces no changes.